Subject detection sometimes returns a mask that is just the poster's lettering: a line of text picked out as if it were a subject. That mask then feeds everything built on the subject masks and their union, so the lettering is handled as a subject and not as text. It can also block the text handling for that line, since lines that subjects largely cover are left to the subjects. Masks that lie mostly within lines of text whose ink has been found should be dropped. The union should then cover only the subjects that remain, so text is handled as text.

At present `subjectMasksFrom` turns the vision masks into grey images and builds `subjectUnion` by max-compositing each one over black, cropped to `workingRect`. Nothing checks what a mask covers. A mask that is really a headline goes in like any other, and the text-ink code probably then sees that line as covered by subjects and gives the line up to them. I want a separate step, `withoutLettering`, that takes the masks already found, the text regions and their optional inks, and returns a filtered `SubjectMasks`. It runs after the inks are known. Probably it must also run before `leaveSubjectsTheirText` reads the union; I still need to check the call order.

The test for lettering is mass-based. I mark every pixel inside the rectangle of a region that has ink. Rows count from the top: the first row is `H - maxY`, because the rects use a bottom-up y. Then for each mask I sum its red channel overall and inside the marked pixels. If at least two thirds of the mass is inside, the mask goes. Weighting by coverage means soft rims count for little. Only regions wider than tall count as lines, and regions with no ink are skipped, so an unconfirmed or vertical box cannot remove a subject. A mask with zero mass is kept, which avoids dividing by zero and changes nothing.

I move the union loop into a small `unionOf` helper so both places build it the same way. When nothing is dropped I keep the existing union, so the result stays the same as before. An empty mask list returns at once. The fill assumes each region's rect lies inside the image with whole-pixel coordinates. I should confirm the text finder guarantees that, or clamp the rows and columns.

Tests should pin down these cases. A mask lying wholly on an inked horizontal line is dropped, and the union no longer includes it. A mask with about half its mass on the line is kept. The same all-inside mask survives when the region has no ink, and when the region is taller than wide. When nothing is dropped, the union is unchanged.